The summary tiles on the history page (Transaksi, Omzet, Rata-rata nota, Piutang) do not follow the current period and filter. They should refresh whenever the displayed transactions change, so the figures always match the list beneath them.

Right now the page class only holds _tiles, the container QWidget that _ubin() returns. It keeps no handle on the individual tiles. So after the tile strip is built once, nothing can reach in and change what each tile shows. _segarkanAtas and _segarkanSaring refresh other parts of the page when the period in _periode or the filter changes, but the tiles are probably left showing whatever they got at construction. I could rebuild the whole tile widget on every refresh, but that swaps out widgets and probably causes layout flicker.

I'll forward-declare Statistik and keep the tiles _ubin() creates in a QList<Statistik*> _stat, in the fixed order Transaksi, Omzet, Rata-rata nota, Piutang, as I did with _tab for the TabHitung counters. A new _segarkanUbin() will recompute the values and push them into those widgets. It needs to be called wherever the list refreshes, which still needs a look. The average needs a guard when there are zero transactions. A test should check that changing the period or filter updates all four values, including the empty case.